Grid footers today only give back text, so the spreadsheet export has to guess numbers by parsing that text again. A caption that happens to look like an amount becomes a number, and a sum or a count loses its real type. The export should receive a footer cell's actual value: a count as a number, a sum as an exact amount, and a caption as text.

Right now Grid::FooterText formats each footer cell itself. A count becomes QString::number of RecordCount, a sum becomes the cached Money's ToGeneral, and a caption is passed through as it is. GridWorkbook then runs Money::Parse on that text to decide whether to write a number or text. That round trip is lossy and ambiguous. A caption that parses as money ends up stored as a number. A count goes through an amount parser that now refuses values beyond the column's range. Money also no longer converts to double inside a QVariant. So I want the grid to hand back the value itself as a QVariant: an invalid variant where a column has no footer, the caption string, the record count, or the sum as Money::ToBind.

FooterText should not disappear. Anything that paints or copies footer text still needs a string, so it becomes a thin wrapper that turns the value into text with db::DefaultText. Format-specific code stays out of the grid. The export skips invalid or empty values, writes numbers through its own conversion, and writes everything else as text. I still need to check that DefaultText formats a Money and an int the way the old strings did. Tests should pin a caption that looks like "12.50" staying text, a count coming out as an integer, and a sum keeping its exact value.